The simulator tests repeat the same scaffolding in several places. The retried-faults test splits a comma-separated list of fault rules into separate command-line options with an inline loop. The thumbnail-block, image-block and block-send retry tests each declare an identical anonymous struct for their table of fault rule, expected result and expected messages. I want that duplication gone, so that adding a new fault-driven test or a multi-rule case means writing only the table and the assertions. Every test must keep checking exactly what it checks now.

Today, RetriedFaults loops over its cases and, for each one, builds the simulator arguments by hand. It walks the fault string comma by comma and pushes a "--fault" option followed by each rule into a vector, which it passes to SimCamera. That is the only place in the file that turns a rule list like "2:1:drop,2:2:drop" into options. The three block-retry tests (ThumbnailBlockRetryRules, ImageBlockRetryRules, BlockSendRetryRules) each declare the same unnamed struct with a const char* fault, an int result and a std::vector<int> of messages, then fill an array of it.

The problem is not a bug but friction. The splitting loop is tied to one test body, so any other test that wants several rules per case would have to copy it. The three struct declarations are byte-for-byte the same shape but are distinct anonymous types, so nothing can be shared between them. I move the splitting into a free function in the anonymous namespace, FaultOptions, which takes the rule string and returns the option vector. I also name the struct once as FaultCase, next to it, so it sits beside the Sim fixture rather than inside any one test.

I considered making the splitter a fixture member, or folding it into SimCamera. A fixture member gains nothing, because the function needs no state. Changing SimCamera's constructor would reach into the shared test helper, which probably has other callers that pass raw argument lists, so a local free function is the smaller step. For the block-retry tests I keep passing {"--fault", k.fault} directly, since every case there is a single rule. Routing them through FaultOptions would be harmless but adds nothing.

RetriedFaults keeps its own case type. Its entries carry only a fault string and a message list, with no result, because it asserts that Connect returns DSC_OK and that the folder list comes back. Forcing it onto FaultCase would mean inventing a result value for every row, so only the call site changes there.

I need to preserve the splitting exactly. The loop condition is start <= rules.size(), not start < size. So an empty string still yields one "--fault" with an empty rule, and a trailing comma still yields a final empty rule. When no comma is found, the end is rules.size(). I copy the loop verbatim into the helper rather than rewriting it with a stream or getline, which would handle a trailing empty field differently. The table rows for the three block tests keep the same values and order. Only the declared type and the layout change, and aggregate initialisation of FaultCase accepts the same braces as before.

No new test is needed. The existing runs are the check: RetriedFaults must still cover the two-rule "2:1:drop,2:2:drop" case and see the same messages, and each block-retry table must still assert the same result codes and message vectors, such as DSC_ERR_FRAME with {8, 14} for "30:*:seq". If a later test wants several rules per case, FaultOptions is ready for it. The same kind of tidying is going into the selection-grid tests at the same time, but it is independent of this file.